When a PNG or JPEG header claims huge dimensions, the picture decoder takes the size at face value and allocates a pixel buffer for it before noticing anything is wrong. A tiny corrupt or hostile file can therefore demand enormous memory. Pictures larger than the game itself accepts, 8192 on either side, should be refused from the header alone, with an error message that states the limit.

Right now DecodePicture reads the PNG header with libpng's simplified API. It then sizes a std::vector from PNG_IMAGE_SIZE(img) and calls png_image_finish_read. The JPEG path is similar: it calls jpeg_read_header, then jpeg_start_decompress, then builds a Canvas from output_width and output_height. Nothing in between checks the dimensions, so a header claiming something like 65540 pixels of width gets its buffer allocated before any real data is decoded. The game's loader already rejects anything over 8192 per side. Rejecting the same pictures here is the obvious limit, so I add one constant, kMaxSide, and compare width and height against it with a strict greater-than, which means exactly 8192 is still accepted.

The check belongs right after the header read and before anything is allocated. On that early return the decoder state has to be released: png_image_free for PNG and jpeg_destroy_decompress for JPEG. I'm leaving the BMP path alone here.

The test takes a small encoded PNG, sets byte 17 in the IHDR width field, and recomputes the chunk CRC with zlib. The fix-up is needed so libpng reaches the size check instead of failing on a bad checksum. The test then asserts that decoding fails and that `why` mentions 8192.